Every time the record buffer is saved on an open file, the driver is asked for its null map, even when the driver has already answered that it does not support null maps. Once the driver has said it doesn't support them, it should not be asked again. This avoids a useless driver call on every save.

Right now SaveRecordBuffer copies the memo values and then, if the file is open, calls Op(FileOp::GETNULLS) under an ErrorKeeper. It stores the value and sets HAS_NULLS only when the call returns 0. Any other result is thrown away. So a driver that answers with kUnsupportedFunction (80) gets the same request on every single save. I want to remember that answer in a member, nulls_unsupported_, declared next to the other per-manager state in the class. SaveRecordBuffer will skip the call while that member is set. Only the unsupported code sets it. Other failures may be temporary, so those saves are simply left without nulls, as they are now, and the driver is still asked next time.

The member has to be reset in Init, because Init can run again with a different FileDescriptor, and that driver may support null maps. Other paths where the driver might change, such as reopening, still need a look. A test should count GETNULLS calls. A driver returning 80 should see exactly one call across several saves. A driver returning some other error should be asked every time. After Init runs again, the driver should be asked again.